When a container is opened with CRYPT_NEWKEYSET and the process then dies while it generates the first key pair, the store keeps a container that has no keys. Later opens find a keyset that exists but is unusable, and the store builds up such leftovers. A new container should reach the store in one step together with its first key pair, so a killed process leaves either nothing or a whole container with its pair. A container that is released without any keys must still remain, as it does on Windows, and the creating process must keep seeing it as existing.

Today CreateContainer opens the database for writing, starts a transaction, looks up the case-folded name through ContainerId, fails with NTE_EXISTS when the name is taken, inserts the keystore_containers row and commits. The container is durable from that moment. SaveKey later opens its own transaction, finds the container id (NTE_BAD_KEYSET when there is none) and does an INSERT OR REPLACE into keystore_keys. Between those two transactions sits key generation. For RSA that can take a long time, so a kill in that window is realistic, and it leaves a container row with no keys.

The fix is to hold off writing a new container until its first pair is ready, then write both rows in a single transaction. The store layer needs two new entry points. CheckNewContainer opens the database for writing, creating it if needed, and reports NTE_EXISTS without inserting anything, so CRYPT_NEWKEYSET still fails early on a taken name. It holds the database mutex and does no writing, so it needs no transaction. CreateContainerWithKey inserts the container row and then the key row keyed by sqlite3_last_insert_rowid, inside one store::Transaction. I move the container insert and the key insert into helpers, InsertContainer and InsertKey. That way CreateContainer, SaveKey and CreateContainerWithKey all run the same SQL, and the NTE_EXISTS check stays next to the insert inside the transaction. This matters because another process may take the name between the check and the real write, and then the later write still reports NTE_EXISTS instead of failing on a constraint.

I could keep the current order and delete empty containers on the next start, but that cannot tell an abandoned container from one a caller released empty on purpose. I could also clean up in a destructor, but that does nothing for a killed process. Writing both rows together is the only approach that survives a kill.

The provider layer has to keep the not-yet-written container in memory so it behaves as written within the process. A per-context pending record, registered in a process-wide map keyed by scope, family and name key, covers this. Any lookup, delete or listing of that name from another context writes it first, empty. Releasing the creating context does the same, which is why a released empty container still persists. When the first pair is saved, the pending record and its mutex make sure only one writer creates the row, and MarkWritten drops the entry from the map. If CreateContainerWithKey fails, the pending record goes back to the context so a later attempt can still create the container. Once the container is written, later pairs go through SaveKey as before. I still need to check that every acquire path, and release, calls the settle step; that part lives outside this store file.

On edge cases, INSERT OR REPLACE keeps its meaning of replacing a pair of the same kind. sqlite3_last_insert_rowid is read right after the container insert on the same handle and inside the transaction, so it returns the new row's id. If another process creates the same name while ours is pending, our write fails with NTE_EXISTS, which matches what Windows reports for a race.

Tests should check that after CRYPT_NEWKEYSET the store has no row for the name, and that after CryptGenKey it has one container with one pair. They should also check that a context released without keys leaves one container with zero pairs that can be opened again without flags. The killed-writer test should gain a check that no container exists without any key rows.